When the friends table's files are damaged, the app fails to start: the open error is only logged and rethrown. Users should instead be offered a repair, with the old files kept aside first, and the table should then open normally.

Today OpenFriendsTable names, makes and opens the table and closes it before rethrowing any failure. FormCreate logs the error and rethrows, so a corrupt header, file, memo or index stops startup the same way a missing folder does. To fix this, the form has to tell damage apart from other failures. I am adding IsFriendsTableDamage to this header. It checks for strata::EStrataEngineError carrying one of the four corrupt codes. I am also adding FriendsTableBackupFolder, which returns the path of a timestamped "base.bak-YYYYMMDD-HHMMSS" folder inside the table's folder. Both helpers live next to OpenFriendsTable and not in the form, so the error taxonomy and backup naming stay in one place. This header now needs <exception>.

Other errors, and a No answer, still rethrow. On Yes, TStrataTable::Repair runs while the table is closed, which OpenFriendsTable guarantees on failure. Then the table is reopened. Tests should pin down that each corrupt code is classed as damage, that a non-engine exception and other engine codes are not, and that the backup path has the expected shape.